The screen switcher builds the plot screen itself. It sets the background, shows the plot controls, gives the keyboard focus to the day bar and computes the birth and window-start Julian days. Meanwhile the plot screen's own file holds only leaving and drawing. The plot screen should own its whole life: entering, drawing and leaving, reached the same way its drawing already is, so the switcher no longer needs to know plot controls or state. The file should also follow the project's renamed screen, palette, focus and accessible-name interfaces, so it keeps building.

Right now `SwitchScreen` keeps a private `EnterPlot` that does the plot screen's setup. It sets `kPlotBackground`, puts `ScreenMode` on the plot screen and clears `SearchState`. It shows the search button, both scroll bars, both done buttons and every `plabel`, and focuses `day_scroll` so the arrow keys move the marker at once. Then it computes `BirthJulian` and copies the start date into the window start fields, `WindowStart` and `MarkedDay`. The plot file registers only `drawPlot` and handles the bar changes, search and leaving. So the screen's knowledge is split across two files for no good reason.

I'll move that body unchanged into the plot screen file as `EnterPlotScreen` and register it in `InstallPlotScreen` as `hooks.enterPlot`, next to `drawPlot`. The switcher then calls `Run(app.hooks.enterPlot)`, just as it already does for change dates. I prefer a hook over having the switcher include the plot header and call the function directly. The hook keeps the dependency one-way, matches how drawing is wired, and lets a new screen plug in the same way. Because `JulianDay` now lives in this file, it needs the calendar include.

Edge cases: `Run` does nothing with an empty hook. If `InstallPlotScreen` were skipped, switching to the plot screen would still hide the toolbar and menus and then show nothing, so start-up must keep installing it. While a recent pick is active, the switcher leaves the toolbar alone but still enters the plot screen, and that behaviour stays. The lambda captures `app` by reference. That is the same pattern as the other hooks, so it probably ends with them when the logic is torn down.

The renamed interfaces come along too: `Screen::Plot` for the old mode constant, `TakeFocus` for `SetFocus`, `SetSpokenName` for the bar names, and `Palette::White` in place of palette index 15 when leaving. I need to confirm that White really maps to 15. A test should switch to the plot screen and check several things: the mode is the plot screen, `SearchState` is 0, the plot controls and labels are visible, and `day_scroll` has focus. `MarkedDay` and `WindowStart` should both equal the Julian day of the start date. After leaving, the background should be white.